A new host whose pace is still unknown gets judged live even when it rests between calls much longer than its calls' spread. A host that renders with long pauses can then be taken for a live one on its very first bucket. Only a host that both never runs ahead and never rests beyond the spread should count as live.

Today CloseBucket gathers, over the latest span of buckets, the largest rise of `ahead` above its least value and the longest rest. It then sets `mPace` to `Pace::kLive` when the rise stays within `mSpread`. For a host already judged, that also needs the rest to stay within `mSpread`. When `mPace` is still `Pace::kUnknown`, the rest test is skipped. So a new host that pauses, like a render that stops and resumes, is marked live just because its audio never ran ahead. That contradicts the point that a render which pauses stays a render. I make the rest test apply no matter what the prior pace is.

A host too slow for real time still counts as live as long as it neither runs ahead nor rests. Only the pausing case changes. `mReference` is still set from the smaller of `least` and `aheadNow`. The comment above CloseBucket needs rewording so it no longer calls the new-host case an exception. A test should feed an unknown-pace host calls that never run ahead but include one rest longer than the spread, and check that it is not marked live. It should also check that an overloaded host with no long rests still becomes live.